`status --watch` gives up for good once the link to the controller drops. The Monitor window opens the link again when the controller comes back; the command line just stops getting pages, ends, and still exits successfully. A long unattended watch into a CSV file should survive cable pulls and power cycles the way the window does. It should report on stderr when the link is lost and when it is back, and say at the end how often and how long it was down. It should exit with failure if it never read a page or ends with the link down.

`--seconds` should accept only a plain decimal number, and only together with `--watch`.

Today RunStatus opens a ChannelHandle itself and drives PollTick in its own loop, sleeping 200 ms between ticks. Nothing in that loop notices a lost channel. A watch keeps calling PollTick on a dead handle, prints a count of Main pages and returns kExitOk. The window meanwhile has its own heal logic: ConnectionLost, and a HealTimerTimer that tries the same port about once a second. So the two front ends have drifted apart. The window is also being moved onto a StatusWatch that it steps from a poll worker, and that watch reports lost and restored lines itself. The right move is for the CLI to drive the same StatusWatch instead of keeping a second copy of the cycle. Writing reconnect code in RunStatus would recreate exactly the divergence I am trying to remove.

With StatusWatch underneath, I split RunStatus into two paths. RunPass takes at most StatusPages().size() steps and stops once the cycle is back at MainStatus. That replaces the hard-coded six ticks. It fails on a lost line, or on a bad verdict for the Main page, then prints watch.Latest(). RunWatch steps until the deadline or a signal and writes each lost or restored line to stderr. It logs or prints whenever a step carries a Main page, and sleeps for the step's nextStepIn rather than a fixed interval. I expect that interval to be longer while the watch is healing, but I should check that in StatusWatch.

The sleep is capped at the deadline, so a short timed watch no longer overshoots by up to a whole interval. The final summary reports Main pages, times lost and seconds without link, using WatchCounts. The exit status becomes failure when no Main page arrived or the link is still down at the end. That is what a script wrapping the command needs. I also set stdout to line buffering so each printed page reaches a pipe at once.

The side pages no longer come back as typed optionals. They come back as ShownText entries named by their page rows, so PassJson loops over values.texts and keys the output by field.key. That probably renames some keys: the water meters now appear under row keys like "water_meter_1" instead of the old combined "water_meters" field. Anyone parsing the JSON needs to hear about it. Empty texts stay out of the output, as the old optional fields did.

For --seconds I stop letting CLI11 parse a double, because that accepts signs, exponents and probably "nan" or "inf". I keep the text as typed and accept digits with an optional fraction that has at least one digit after the point. Anything else is refused before the connection is touched. The option now needs --watch, like --csv, since a single pass never looked at it. The progress bar's maximum rounds up, so fractional seconds are not cut short, and it is filled before being emptied so a completed run reads complete. The remaining German messages produced through _() become English text, and the i18n include goes away. The open failure now carries WatchOpen's reason.

Tests should pin down several things. ParseSeconds accepts "30" and "2.5" and refuses "", ".5", "5.", "-1", "1e3" and "inf". A single pass stops after returning to the Main page and fails cleanly when the Main page is bad. A watch against the simulator survives a dropped link, with lost and restored lines on stderr, and ends with a failure exit if the link is down at the deadline. The poll tests already check the row keys via the texts.